When a feature file write, sync, read, close or open fails partway, the count of records a batch save reports can differ from what a restart actually loads. A torn tail can also corrupt the next append. The reported count should match exactly what a restart loads, so that callers never believe a record is stored when it is not.

The writers now go through the file-call seam and cut the file back to its last whole record after a failure, and that cut is an ftruncate. For tests to reach the case where the clean-up itself fails, the seam needs an overridable ftruncate. The test double FailingFileCalls then has to be able to fail it like any other call. So I add Truncate to its Call enum and an ftruncate override that returns -1 when that call is scheduled to fail, and otherwise defers to FileCalls::ftruncate. This matches how fsync is handled in the double.

The tests should combine one failing call with a failing truncate. They use alsoFail(Call::Truncate, 1) alongside a failing write or fsync, over an empty file, a whole old record, and a torn tail. In each case they check that the stored count, plus the old record when there is one, equals the number of records loaded. Whenever the truncate succeeded, they also check the exact file contents.